The test helper that waits for a spawned child with a time bound checks it every couple of milliseconds and sleeps in between. A child that has already ended is only noticed at the next check. That adds latency and busy work to every spawned-process test. The helper should return as soon as the child ends. It should still kill the child and report -1 if the bound passes, and it must not lose the status on an interrupted wait.

Right now `waitBounded` loops on `waitpid(pid, &status, WNOHANG)`, sleeps 2 ms each round, and compares against a steady_clock deadline. It notices an exit up to a sleep late and burns wakeups. After a kill it does a blocking `waitpid` and returns -1. It also never retries on EINTR. I want to block on the child itself. Opening a pidfd with `syscall(SYS_pidfd_open, pid, 0)` and polling it for POLLIN with the bound as the timeout wakes exactly when the child ends. If poll returns 0, the child is late, so I send SIGKILL. I loop poll on EINTR.

After that I always reap with a blocking `waitpid` retried on EINTR, and return -1 on any other error. I could keep the polling loop with a shorter sleep, but it would still lag and spin. A SIGCHLD handler would be global state that the test binary shouldn't grab. If `pidfd_open` fails, for example on an older kernel, I fall back to a plain blocking wait with no bound. That is a weakening I accept for now. The late case must report -1 even though the reaped status would say SIGKILL. This needs `<poll.h>` and `<sys/syscall.h>`. A test should show that a fast child returns its exit code promptly and a hung child gives -1.